A new song currently opens with an empty first track, so pressing play produces nothing. The new song should instead open with a basic kick pattern already on that track, at the default velocity. This gives users something to hear straight away and a starting point to edit.

Right now resetToNewSong calls pattern->addTrack("Track1"), sets the public selected flag and stores 1 into rec directly. The Track and Pattern interfaces are being reworked. Track now takes the document, the owning pattern, the beat count, a name and a numbering, and Pattern gains insertion helpers. So I construct the track myself with pattern->getNumBeats() and numbering 0, append it with appendTrack, and switch to the setSelected and setRec setters in place of touching fields. I still need to check that addTrack is really gone or unused elsewhere.

For the seed content I build one NoteData with defaultVelocity and durationTick 120. I write note 36 at steps 0, 8, 16 and 24 with setNote, passing false for its last flag, which I take to mean no notification or undo entry. With the default subdivision of 4 steps per beat this probably puts a kick every two beats. If a pattern has fewer steps than that, step 24 could fall outside the grid, so it is worth checking how the default pattern is sized. A test should confirm that a new song has exactly those four note-36 cells with the default velocity, and that the track is selected, armed for recording and set as lastSelectedTrack.